The rules editor hand-off test assumes the session's rule list holds only the rule the user added in the real editor, so it reads the last rule. On an installation that ships system-wide rules, the session also carries those, and the editor's start can copy the installation's rules into the user's own file when the user has none. The test then fails, or the scripted clicks and keys act on a list that isn't empty. It should pass no matter what rules the installation provides.

Right now the child process waits for the session's rules to change. It then takes `GetSessionRules().Rules.back()` and checks that its FindText is "hello", that the type is RULE_TYPE_BEFORE_PAGES and that the sub-type is RULE_SUBTYPE_CONDITIONAL. When the session also holds system-wide rules, the last entry may not be the one added, so that assumption breaks. I'll search the session's rules for the one whose FindText is "hello" and check its type and sub-type. A missing rule fails with the same code, 17. The diagnostic now prints "none" or the rule type, and it no longer dereferences a rule that may not exist.

The parent test has a second problem. The editor the test drives starts from the user's system-wide rules file. Where the user has none, it probably copies the installation's in. The clicks and keys that add the rule assume an empty list. Deleting the user's file, as the editor fixture used to do, would invite that copy. So before the editor runs, I'll write an empty rules file marked system-wide at the path from GetDefaultFileRulesAgent. That means clearing a CParseDetails, setting it system-wide and archiving it to that path. I'll create the parent folder first, because TestHome may not have it yet. I'll assert the write succeeded.

The editor fixture and the in-place test need the same treatment: an empty user copy, and a search instead of `back()`. A test should show that the added rule reaches the session with the right type whatever system-wide rules the installation holds.